In the DApps tab, a WalletConnect proposal can be rejected with n or approved from the wallet chooser the instant it appears under the selection. That includes a proposal that slid into place because the one above it was decided elsewhere. A keypress meant for the old proposal can land on a different one nobody has read.

The Requests tab already refuses a decision on a request shown for less than about a second. DApps proposals should behave the same way. A decision key pressed too soon should decide nothing and say why in the status line. The detail view or wallet chooser should stay open so the same key works once the proposal has been read.

Today a deny key on a proposal row in the list calls reject_proposal right away. In the proposal detail, deny rejects the opened proposal and returns to the list. In the wallet chooser, Enter approves the shown proposal as long as it still exists and has not expired. Nothing records how long that proposal has been on screen. When a PairingFailed event for the selected proposal's topic removes it from the list, the selection stays on the row that took its place. A keypress already on its way then acts on that newcomer.

The Requests tab already solves the same problem with a reading clock keyed by request id and an injectable clock. I want to reuse that rather than invent something for DApps. DappsTab gets a ReadingClock keyed by proposal id and a clock pointer that defaults to Clock::now. on_hidden tells the reading clock the tab is gone, so time spent away does not count as reading.

The tab also has to say which proposal is on screen, so I add shown_proposal. In the List view it is the selected row when that row is a proposal. In ProposalDetail and WalletSelection it is the opened proposal while it is still listed. The pairing, session, pair and disconnect-confirm views show none. draw becomes the place that records the shown proposal, which probably means it stops being const. The clock should start only when a frame actually puts the proposal in front of the user, not when a key moves the selection.

Every decision goes through one check, read_long_enough(id, verb). If the proposal is readable it returns true. If not, it sets a status message from the shared shown_too_briefly_text with the noun "proposal" and returns false. The wording puts what was not done first, because a narrow border cuts the end of the message. It should match the Requests tab's "Nothing approved: request shown under a second, read it first".

There are a few edge cases. In the detail view an unread deny must return before the view resets to List, so pressing deny again rejects it later. A proposal that is no longer listed is not gated, and the old path runs unchanged. In the chooser the check comes after the gone and expired checks, so those messages win. When the check fails the chooser stays open. An arrival does not reorder anything: a new proposal joins below, and the selection and its reading time stay put.

Existing tests that decide at once now need a drawn frame plus kReadTime on a fake clock before the key, hence read_screen in the fixture. The new test should pin down several things. A proposal that arrives later lands at the bottom, and the read proposal stays selected and drawn with its marker. After topic1 fails, the proposal that moved up is not rejected by n 100 ms later, and the message says so. Its chooser then refuses Enter after 300 ms on screen and stays open. Another 700 ms makes a full second, and Enter then sends exactly one WcApproveProposal, for id 2.